Every way the program stops before or after the main window reports success. Starting it while another copy runs, giving bad parameters, and having the event loop die from an exception all end with exit code 0. Scripts and launchers cannot tell these cases apart. A mistyped "--name=value" option is also ignored without a word, so a misspelled setting looks as if it was accepted. Each of these outcomes should get its own exit code. Every "--name=value" option the program does not read should be logged once, as a likely typo, without blocking start-up.

In runApplication every early return goes through state.tearDown(0). That covers the link being handed to the running copy, the "running already" message (in both places it appears), failed checkParams, and a declined checkVersion. runEventLoop also falls through to return 0 after it catches an exception that ended the loop. So the exit code carries no information. Command-line handling has the same problem. parseCommandLine takes what it knows, and anything else in the form "--name=value" disappears quietly.

For the codes, I am adding an ExitStatus header with named values. Passing bare numbers to tearDown would leave the meaning scattered. A handed-over link and a declined version check are ordinary endings, so they keep the Normal status. Running already, bad parameters and a failed event loop each get their own value. The normal return from exec probably happens inside the try, so only the path after the catch changes.

For the warning, I want a helper next to buildArgumentList called unreadOptionNames. It should split the arguments exactly as buildArgumentList does, so I am pulling the trailing-"/" chop plus splitOptionText into a shared appendArgumentOptions. Otherwise the two could drift apart. The helper skips argv[0] and entries without "=". It lowercases the name, keeps the "--", and reports each name once, in the order it appears. The known names come from LaunchOptions::readOptionNames plus rtcEngineOptionNames. Both lists still need a look to confirm they exist and give lowercase names with "--". The browser's own switches may still be read by the browser, so this stays a qWarning and the wording says so. I call it right after parseCommandLine, before configureRtcEngine.

Tests for unreadOptionNames should check these cases:
- argv[0] is ignored even if it looks like an option.
- A bare "--flag" is skipped.
- Mixed case is folded to lowercase and deduplicated.
- Order is preserved.
- Several options in one argument, with a trailing "/", are split the way buildArgumentList splits them.
- Known names are left out.

The exit paths should each map to the intended status.